The simulator's fault enum, EFaultKind, is the only type named with an E prefix, while every other type in the sim code uses T (TFaultSpec, TFaultPlan, TBootloaderSpec). Includes are also ordered inconsistently. Bring the naming and include order in line with the project's style, with no change in behaviour.

The scenario header declares the kinds of fault the simulated adapter can inject: NoAnswer, WrongCheck, Delay, Garbage, Truncate and the rest. It declares them as an enum class called EFaultKind, and TFaultSpec::Kind defaults to EFaultKind::NoAnswer. No other type in the sim code uses an E prefix, so I'm renaming the enum to TFaultKind. I'm not adding a new alias or keeping the old name as a shim, because that would keep the inconsistency alive. The rename has to reach every user: the name table and KindFromName in the faults source, ParseKindParameters, the declaration of FaultKindName in the faults header, and the tests that build specs through their Fault helper. Other users probably exist too, so I'll check with a grep.

While I'm in these files I'll also apply one include order everywhere. The file's own or project headers come first, then nlohmann/json or gtest, then the standard library. I'll also join the ShapeReply declaration and the fault.Command assignment onto single lines. None of this touches logic. The JSON kind names like "no_answer" stay the same, so scenario files keep working. The existing tests need only the renamed enum and should pass unchanged, and a clean build confirms that nothing still refers to the old name.